The test that checks queue passes during a slow charge start is flaky. The scripted charge lasts a fixed time, so on a slow or busy machine the event loop may turn only a few times before the charge ends, and the pass count misses the threshold. The charge should last until enough passes have reached it, whatever the machine's speed.

PassesDuringASlowChargeStartNoSecondCall scripts "Charge ok delay_ms=300". A 1 ms wxTimer counts passes while machineGate() is busy and calls ProcesarCola from each one, and the test expects more than 3 such passes. Nothing ties the 300 ms to how often the timer actually fires. Under load, or on a slow runner, fewer than four ticks can land inside the call, and the test fails even though the processor behaves correctly. Raising the delay only moves the threshold and slows every run.

The fake machine probably supports an "until=" form that holds the call until a file exists, and the window tests and reconciliation tests look to be moving to it too. I script "Charge ok until=" with a path under folders.root() and have the tick handler write that file once the fifth pass during the charge has run. The expectation becomes EXPECT_GE(passesDuringTheCharge, 5), which the test now guarantees by construction. The ledger holding a single charge and Procesados holding only A1 as OK still pin down the real point: passes during the call must not start a second charge. I need to include <filesystem> and confirm that folders.root() starts empty, so the go file never exists beforehand.